When a user logs out, the market bulletins from that login stay in the notice list, and a poll that is still running can add more of them. Some bulletins are addressed to one user only, so the next person to log in on the same terminal can see them. On logout the bulletin list should empty at once. The next login should then get its bulletins from the start, with its first poll treated as a first poll again.

Today the manager keeps every bulletin it has received since it was constructed. It polls on a one-shot timer and raises wxEVT_CMD_NOTICES_UPDATED when a poll adds bulletins. GetInt() is 1 only for the manager's very first such event. Nothing clears that state at logout, so the previous user's bulletins, the last-added set, the failure count and the first-poll flag all carry over. I'll add a public ForgetLogin() on HistoryNoticeMgr. It cancels the running job so its answer can't arrive late, clears the notices and m_lastAdded, sets m_firstPoll back to true, zeroes failures, restarts the timer with the start delay, and fires the updated event with int 0 so views refresh to an empty list.

That event now carries a second meaning, "emptied with nothing added", so the header comment has to say so. GetInt() also becomes "first poll of a login". Other parts have to change along with it:
- PaneSet::SetLoggedIn(false) calls ForgetLogin() here and on the history pages and the risk panel.
- The message pane closes an open tip dialog when the count drops to zero.

Tests should cover several things:
- After logout the count is zero and a listener sees the event with int 0.
- A job cancelled during logout adds nothing.
- The next login's first poll again asks from the start and reports 1.